Camera raw files are not carved as whole files. Olympus and Panasonic raws put their own numbers where a TIFF header has 42, so the TIFF size walk rejects them outright. Canon, Sony, Pentax and Samsung raws often keep a large preview that only their maker note points to, so the measured size stops short and the file comes out truncated. Fujifilm RAF has no size measurement at all. I want these raws recovered whole, with sizes that come from their own structures. A damaged or odd maker note must never make a file measure worse than it does today.

Today `MeasureTiff` takes the classic walk only when the version word is 42; otherwise it looks for BigTIFF and returns NotThisFormat. An Olympus file begins "IIRO", "IIRS" or "MMOR", and a Panasonic file begins "IIU\0". Read in the file's own byte order, those version words come to 0x4F52, 0x5352 and 0x55. Past those two bytes the layout is an ordinary TIFF: an offset to IFD0, then IFDs. So I can accept those three values next to 42 and run the same `TiffWalk`. The sniffer already types these headers as ORF and RW2, and the walker now has to agree with it.

The harder case is the maker note, tag 37500. `TiffWalk::Ifd` follows only SubIFDs, Exif, GPS and interoperability, so a preview reachable only through the note is never counted in `furthest_`. The obvious fix is to push the note offset onto `queue` like the Exif pointer, and I don't want that. `Run` returns at once when any IFD in the queue fails to measure, so one bad note would turn a file we measure fine today into Unsure. Many makers also start their notes with a text header, or count offsets from the note itself. So I collect note offsets in a separate `notes_` list and walk them after the main chain is done. For each one I save `furthest_` first and put it back unless the result is kMeasured. A note that doesn't parse then changes nothing. A note whose offsets count from itself lands earlier in the file than the real data, so it can only undershoot, never overshoot.

To do this, `Ifd` takes a `note` flag. In note mode it doesn't follow sub-IFD pointers, it doesn't queue a next IFD, and it returns Unsure when more than half the entries are unknown tags. That last check is the same one the first IFD uses, so text or garbage is not read as entries. I record a note only for classic TIFF, only when its byte count is over 4 so the value sits at an offset and not inline, and only while `notes_` holds fewer than `kMaxTiffIfds`. The walk loop is capped at that count too and shares the `seen` set, so a note that points back at an IFD already walked is skipped. One thing I leave alone: `budget_` is not put back after a failed note, so notes use up part of the read budget whether they succeed or not.

RAF is not TIFF. It has a fixed 0x6C-byte header, and at 0x54 it holds three big-endian u32 pairs: offset and length of the JPEG preview, the CFA header and the CFA data. `MeasureRaf` checks the "FUJIFILMCCD-RAW " magic. It then requires the JPEG entry to be present, with an offset at or past the header and a non-zero length, and it requires an FF D8 at that offset, read within the limit. That rejects chance matches of the magic. The file ends at the furthest offset plus length. A part with zero length is skipped. A part whose offset falls inside the header means NotThisFormat, and a part that runs past `limit` means Unsure.

Outside this file, the header declaration for `MeasureRaf` is needed, plus rows giving the raws their extensions. The extent hook that calls `MeasureRaf` and the `RafTest` sniffer still need a look to make sure they are wired to it.

Tests should pin down the following. An ORF or RW2 header measures to its real end. A maker-note IFD whose preview lies past every other block extends the size. A note with a text header or a mostly-unknown layout leaves the size as it was. A note that points at an already-walked IFD is skipped. For RAF, a valid file measures to its furthest part, a missing or non-JPEG preview gives NotThisFormat, and a part running past the limit gives Unsure.